Clicking a bar button item in a toolbar or navigation bar does nothing when the item has no custom view. This covers a title item, an image item, a system item and the navigation bar's back button. The bar draws these items in a plain view that has no touch handling of its own, so the pointer click from the input mapper never reaches the item's action. Users of the desktop build can't press Done, Edit or Back. A click on an enabled item should run its action, and the back item should go back. A disabled item should stay inert, and a drag that starts on an item should tap nothing.

In pointerUp, when the pointer did not move, the mapper ends any pan touch and then walks the hit chain looking for tap gesture recognizers, and probably for buttons and table rows after that. A bar makes a plain UIView for each item without a customView. That view has no recognizer and is not a UIButton, so the walk finds nothing for it and the click falls through. The item's action is reachable only through UIBarButtonItem itself, via tap(). It would be wrong to go looking for a recognizer on that view.

My plan is a helper, barItemShownBy, that takes a view in the chain and asks its superview whether it is a UIToolbar or a UINavigationBar. For a toolbar I collect its items. For a navigation bar I collect the top item's left and right items plus the backButtonItem. Then I return the item whose view() is that view and which has no customView. In the no-move branch I check the chain for such an item before the recognizer loop, and if I find one I call tap() and return. Checking the bar's own list means I don't have to add touch handling to every generated view. An item with a custom view is skipped, so it keeps its own handling. A disabled item should probably not fire: I am counting on tap() honouring isEnabled, and that needs a look. A drag sets moved, so it never reaches this branch.

The test needs the UIBarButtonItem, UINavigationBar, UINavigationItem and UIToolbar headers. It builds a toolbar holding a disabled "Off" item, a flexible space and "Done". It also builds a navigation bar with items Lower and Upper, where Upper has a right "Edit" item, and a back action that records "back". After layoutIfNeeded I find each item's view centre in window coordinates, guarding against a null view with EXPECT_TRUE. Then I click Done, Off, Edit and the back item, and drag from Done 100 points to the left. The recorded sequence should be exactly Done, Edit, back. That pins down that the disabled item stays still, that the back item goes back, and that the drag taps nothing.

Separately, the view-tree dump gains a map of bar items by their views, and a new end-to-end program test drives the real window. Both rely on the same item/view relation.